The program is slow to show its main window. Before anything appears, start-up reads six icon pictures, writes the editable report layout and checks the inventory, and none of that is needed to draw the window. The main window should appear as early as possible, with that work done right after it is on screen. Any message shown before the main window must still carry the program icon. For measuring start-up, there should also be an opt-in way to make the program quit as soon as the main window has painted once, without changing normal runs.

Today `main` builds a QIcon from the six PNG sizes straight after `setUpApplication`, `setNames` and `setDesktopFileName`, before the command line is even parsed. It then claims the single instance, seeds and tightens the data folder, and runs `checkFiles`. After that it writes the report template with `reports::seedTemplate` and looks at the inventory through `ui::inventoryWarning`, installs the openers, and only then calls `ui::MainWindow::open(ctx)`. Every one of those steps sits between launch and the first paint. The icon load, the template write and the inventory check are the ones the main window can do without.

My plan is to run those three after the main window's first paint, not just after `open` returns. A small QObject parented to the main window can filter its events. On the first `QEvent::Paint` it removes itself as a filter and queues the action with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. Queuing lets the whole paint reach the screen before the slow work starts. A single-shot timer started after `open` would not tie the work to the paint. Parenting the object to the window means it goes away with the window. I need `open` to return the `MainWindow*`. Today its result is ignored, so I have to check what it returns.

The icon is the tricky part, because several messages can come before the main window: the single-instance refusal, the access notice from `tightenDataFolder`, the `checkFiles` problems and the notices. Each of those should load the icon first. So I make the icon setter idempotent with a static flag and call it at each of those points and again in the deferred action. For the single instance I first try `instance.acquire()`. Only if that fails do I set the icon and fall through to `ui::claimSingleInstance`, which probably shows the message. I still need to check that calling `claimSingleInstance` after a failed `acquire` behaves the same as calling it on its own.

For timing, an environment variable read with `qEnvironmentVariableIntValue` set to 1 makes the deferred action call `QCoreApplication::exit(0)` and return. I use `exit` rather than `quit` because `quit` would close the main window, and closing it opens the exit window, which would spoil the measurement. When the variable is unset, behaviour is unchanged apart from the new ordering.

Some edge cases. The lambda captures `folder` by value, so `DataFolder` has to be copyable; that needs a look. The inventory warning now appears after the main window, still with a null parent, which I think is fine. The report template is now written a moment later. The queued call should run before any user input could ask for a report, but I want to make sure nothing in the window's constructor reads the template. Alongside this, seeding elsewhere is being made cheaper with a single file-system flush and temporary folders. The seeding test then has to check that no leftover "seeding" directory remains as well as no leftover file.

Tests should pin down a few things. With the environment variable set to 1 the program exits with code 0 after the first paint and never opens the exit window. A message shown before the main window has the application icon set. The report template is still written once and never overwritten. The inventory warning still appears when the inventory is bad. I also need the new `QEvent` and `<functional>` includes.